The `lb_rv_feedback` value boxes are kept in a five-slot array, yet only members 0, 3 and 4 exist. Slots 1 and 2 sit there as nulls that callers can index by mistake. Callers also index the array directly with protocol value numbers such as the version group. I want these boxes reachable by their own numbers, with a clear, defined answer of "no box" for any other number.

Today `Form1Controls` holds `std::array<ValueBox*, 5> lb_rv_feedback`, with a comment saying members 1 and 2 stay null. Three places fill it: the page builders set [0] on the motion page, [3] on the config page and [4] in the communication frame. The handlers index it with group numbers that come from the protocol. With a raw array, an index of 5 or more is undefined behaviour. Indices 1 and 2 quietly return null, and only the comments and one existing test document that. I plan to keep three named pointers, `lb_rv_feedback_0`, `_3` and `_4`, which the builders assign directly. Lookup by number goes through an inline `lb_rv_feedback(int)` that switches on 0, 3 and 4 and returns nullptr for everything else. That keeps the call-site shape close to the old indexing and makes out-of-range numbers well defined. I considered a map, but it would be heavier for three fixed members. Keeping the array with a bounds check would still leave the two dead slots.

Every use has to change. The builders move to the named members. The existing test switches from `[1]`/`[2]` to the call form and still asserts null for both. The monitoring and station code can call `lb_rv_feedback(kValueVersion)`. Callers that dereference the result must not pass an unknown group; a look through them is still needed. A test should pin that 0, 3 and 4 return the built boxes, and that 1, 2, a negative number and 5 all return nullptr.